The master files are written into folders under the application folder without checking where those folders lead. If one of them is a symbolic link pointing outside, the files land elsewhere. A folder that cannot be created also goes unreported. The store should never write outside the application folder, and when it refuses or fails, it should say which folder was at fault.

Today `WriteMasterFiles` calls `create_directories` on the parent of each master file and throws away the error code. It then hands the path straight to `WriteFileAtomic`. A folder that could not be made only shows up later as a write failure, with no mention of the folder. A folder on the way that is a symbolic link is simply followed. The day store batch handles the same situation, and its private folder helper is being turned into the shared `CreateStoreFolderOf(appDir, file)`. That function rejects a link that leads out of `appDir`, accepts one that stays inside it, and reports a folder it cannot create, naming it. I'll call that here instead of writing a second copy.

The flow stays the same: past days whose file already exists are still skipped before any folder work. A failure, whether from the folder step or the write, goes into `result.io` and returns early. A test should point a master subfolder at somewhere outside the application folder and expect an `io` failure that names the folder, with nothing written outside. A link that stays inside should still get its files written.